In PDF export, a line with arrow heads should match the screen. A dashed line's shaft must stay dashed while its heads are drawn whole. A solid line should not carry a dash reset it does not need. Today the arrow-head output always begins with a dash reset, which is noise for solid lines and makes it unclear whether the dashed case renders correctly.

At present the arrow-head snippet for a plain horizontal line with ArrowEnd starts straight with "[] 0 d" before the head path. So a dash reset is written even when the line was never dashed. PDF applies the dash pattern when a path is painted. I want the order pinned down exactly: stroke the shaft with its own dash pattern first ("S"), then, only if the frame style is dashed, reset the dash, then build and stroke the heads. For a solid line the heads follow the shaft's "S" directly, with no reset.

I tie the reset to the line's frame style rather than always emitting it, because the solid output should stay minimal. The graphics-state code probably has to remember the dash state in effect, and that still needs a look. The test for the solid end arrow now expects "S" right before the head's moveto. A new case sets fsDash on the frame and expects "S", then "[] 0 d", then the head path. This pins both the stroke order and that the reset happens only for dashed lines. The coordinates stay the same as in the solid case.